The picture-against-page test does not check the current place's label the way it checks every other place. Clock0 is handled as a special case: the leading space after its marker is left in place, and any marker label without text is cut down to just its colour and marker. As a result, the current place's clock text is never compared. The test also sets the computer's time zone only while working out the local time, so the picture itself is drawn on whatever zone the host machine uses. The test should run entirely on the current place's time and compare Clock0 exactly like every other label.

At the moment the test sets the time zone to kZone only inside a small block around localtime_r. That gives the FixedClock the right wall time, but everything that runs afterwards, including the update that draws our picture, uses the host's zone. The browser page is meant to show the current place on the computer's time, so the two sides can only agree on the current place's clock if the computer really is in kZone for the whole test. I want a single ScopedTimeZone at the top of the test body that lasts until the test ends. The plain localtime_r call then picks up kZone from that scope without its own block.

That time zone gap is probably why the Clock0 exceptions were added. The page-label parsing skips stripping the leading space when r[1] is "Clock0". Afterwards two loops rewrite any label that contains marker 'dot2.gif' and has no " | " down to the text up to the first ')' followed by the marker. Together they hide Clock0's text, or the lack of it, on both sides. Once the picture is drawn on the current place's time, and the drawing code probably shows the current place's clock text like any other row, those workarounds only mask mismatches. So I am dropping the "Clock0" condition so its first line loses the marker's space the same way, and deleting both normalising loops so pageLabels and pictureLabels are sorted and compared as they are.

Edge cases: a marker with an empty first line, or no lines, still follows the existing guards (!lines.empty(), starts_with(' ')). The box naming still falls back to "the current place's marker" when a label has no lines. Any other code that leaves Clock0 without text will now fail this test, which is the point. The test should pin down that every label, including the current place's marker and clock text, matches the page for each Scenario's hour and minute, including times where kZone's date differs from UTC.